Edits to Singing or Dance fields can land in the wrong scene bank on the device. This happens after a scene copy, or when a field is edited before a scene switch has been sent. The device applies each parameter frame to the bank of the last scene frame it received. The change detector must make sure every scene-specific edit reaches the right bank.

Today `CCommand::nextChange` walks the groups. For each element whose live value differs from `sentParams`, it builds one frame with `buildParamFrame` and records the element as sent. It never asks which scene the device is in. The device puts a Singing or Dance frame into whichever bank the last scene frame chose, so a Dance edit sent while the device sits in Singing overwrites the Singing copy. I need a per-element answer to which bank a field belongs to. I'm declaring it in this header next to `paramIndex` as `paramSceneBank`, returning 0, 1 or 2. It is keyed on the device index, because Singing fields that have a Dance copy sit at specific index ranges inside `ByteParam`, `EqBand`, `Filter`, `EqBypass` and `Phase`.

In `nextChange`, when the element's bank is nonzero and differs from `sentParams.scene`, I first emit a Scene frame and update `sentParams.scene`. I return without marking the field sent, so the field goes out on the next call. The marks clear has to move before this early return. Tests should pass the starting scene per case. A Dance field edited while in scene 1 should produce a scene frame first. Bank-0 fields should never trigger one.